The per-row forward wavelet lifting exists only inside each SIMD form's full-frame kernels. A pass that lifts rows as they stream through it cannot reach it. That pass needs the one-line and one-row-pair forward lifting exposed through the kernel table for every form: plain, fast reference, SSE2 and AVX2. Each form should compute the same arithmetic as the existing lifting kernels of that form.

The kernel table is built in layers. PlainKernels fills it with the plain routines, FastReferenceKernels fills it with the fast reference ones, and UpgradeToSse2 and UpgradeToAvx2 overwrite entries with their SIMD forms. The lifting header now declares LiftRowForward and LiftPairForward in every form's namespace, through a shared macro. The SSE2 row routine, previously a file-local ForwardRow, now sits outside the anonymous namespace. So what remains is to point the new table entries at them. I set them in all four builders rather than only in the upgrades, so that no table ever holds a null entry. The plain table uses plain::, the reference table uses fast::, and each upgrade uses its own namespace, which matches how the other slots are handled.

The slot-check test has to grow from 21 to 23 entries. PlainSlots and ReferenceSlots each need two comparisons for these entries. The kernel comparison cases should cover a line of 2m samples with m at least 2, and a row pair with nextEven and highPrev each randomly null. That covers the first, middle and last pair positions, and it checks that the SIMD forms match the reference bit for bit.